The command line can print reports but not labels. A saved label definition, or the program's default one, names only an Avery stock such as "AV 12_294". The label's size, pitch, sheet margins, counts across and down, and shape come from the stock file when the user picks a stock in the dialog. Outside the dialog nothing fills them in, so labels cannot be laid out. A European stock also has to be shown in the user's units. When the stock file or its entry is missing, the user should get the same error messages the program gives today.

LabelStock can already load a stock file and return a named section's values. The existing tests read "Across" and "Down" of a stock this way. Turning a section into label geometry is still a step the dialog does when the user picks a stock. A CLI "labels" command, given only a LabelRec with a stock kind and name, has no shared step to call. Copying the dialog's logic into the CLI would make two versions that drift apart. So I'm adding small helpers on LabelStock: filePathOf, applySection and generalText. On top of them goes one function, applyStock, that takes a definition and the program folder and returns an error text, or an empty string on success. The CLI and, probably, the dialog can both use it.

The details to get right are these. The European file measures in centimetres, so a definition shown in inches divides every length by 2.54. The conversion goes the other way when the file and the display units are swapped. Converted values are written with up to 15 significant digits in the system's decimal separator. That means a check like 0.8 cm becoming "0.31496062992126" assumes the test runs in a locale whose separator is a point. Unconverted values only pass through ReportRec::normalisedMeasure. Shape and orientation map from text, defaulting to RoundRect and Portrait.

The tests pin down several cases. The default definition reads av_na.ini and gets 2.625 wide, 2.75 across, 0.5 top, 3 by 10, rounded rectangles. L7670 comes out as 2.5 in, or 6.35 cm when the units are centimetres, and round. An unreadable folder gives "Error! Could not read Label File: " plus the path and leaves labelWidth empty. An unknown stock name gives "Error! Could not read Label Parameters." Custom stock reads no file and succeeds, which is what lets the CLI print hand-sized labels. The CLI's own tests cover printing to PDF and the "labels do not fit" failure.